The picture window gives no way to put new pictures into the project's picture folder. Today a user has to open the folder in a file manager and copy the files by hand, then refresh. I want two ways to add pictures from inside the window: choosing them with a file dialog, or dropping them on the window. Each added file should get the next free number. Nothing should be overwritten without asking first.

Today the PicForm header declares only OpenFolder, Reflash, SortFileName and the other actions, plus showEvent. Getting a picture in means going through OpenFolder to the file manager, copying files there, and pressing reflash. If no program that shows folders is installed, the user is stuck, so that report should at least give the folder's path.

I'll add one public AddPictures(const QStringList&) that both routes call. ChoosePictures is a slot for the new "add pictures…" action, and dragEnterEvent and dropEvent are overrides, with setAcceptDrops turned on. The numbering and conflict detection belong in a separate planning step that works from list_.Folder() and list_.Layout(). The widget only asks once about any replacements, copies, reflashes, and reports. That keeps the logic testable without Qt.

Drag enter should accept only local file URLs, so the list's own internal drags still move its buttons. Tests should cover these cases:
- a drop with no local files is ignored
- the replace question appears only when a target already exists
- notes from the plan go to Report rather than the status line
- a failed copy is reported as an error